The command-line tool lists a `boundary` subcommand, but it has nothing behind it, so the deemed boundary lines can only be drawn from the window. The window's hidden equation-of-time tools also cannot be reached from the command line: the equation of time of a day, the standard time of true solar noon, and the plots of the equation-of-time tables. I want `boundary`, `eot`, `solar-noon` and `eot-plot` to run these tools from scripts, with their results printed. Clear errors are needed when the site outline is missing or does not close, or when a table cannot be found.

Today the `boundary` entry in kSubcommands has its help text and option bits (kDrawingOptions | kOptSite), but its handler is nullptr, so the command is listed yet does nothing useful. The equation-of-time tools sit on hidden controls of the window. Button19 writes the equation of time into Edit45, ChihouTaiyouji shows the true solar noon in a message box, and Button1 and Button25 plot the tables. There are no subcommands for any of them. On the form side I am adding FormCommand values for these five buttons, so each handler here can drive the window through RunCommand, as RatioTable already does.

For Boundary, I refuse early when --site is not given, and again when s.Selected(*o.site) comes back empty. The second error echoes o.siteText so the user sees which selector found nothing. Then I select the outline and run FormCommand::Boundary. The awkward part is failure. When the outline does not close, the window reports it only on the CAD's command line, which becomes a prompt on the document and never reaches the host's messages. I considered changing the window to use a message box, but I want it to behave as it always has. Instead I record how many prompts exist before the run, scan only the new ones for "みなし境界線の作成に失敗しました", and repeat that through s.host().Say with a translated sentence.

EqTime needs no drawing. If --date is given, I replace f.Today with a lambda that returns that date, so runs can be repeated. If --offset is given, I write it into Edit1, whose default of -2.5 matches the window's field. I run the command inside s.Run and print Edit45. SolarNoon takes its longitude and equation of time from Edit43 and Edit44, probably through the usual option-to-field path, and the window answers in a message box. So I count the host messages first and call RunCommand(TrueSolarNoon, false), where false probably means no drawing is required. I treat the run as failed unless a new message exists and it starts with "真太陽時". Only then do I print it to stdout.

EqTimePlot needs exactly one of --compare-tables or --formula. The test o.compareTables == o.formula catches both the case where neither is given and the case where both are. --tables FOLDER is required, and its usage message names both table files through kEqTimeTable2024File and kEqTimeTable2025File. The window reads its tables from beside the program and draws nothing when one is missing. I could teach the form to look elsewhere, but copying the needed files into f.Paths() keeps the window unchanged. The formula plot needs only the 2025 table, and the comparison also needs the 2024 one. A missing source file becomes a RunError up front, so the user never gets a silently empty drawing. If the target already exists and fs::equivalent says it is the same file, I skip the copy, because copying a file onto itself would fail when --tables points at the program folder. After the plot I print Label65, the largest difference.

Beyond this file, Options needs fields for date, offset, longitude, eot, tables, compareTables and formula, and the parser needs the kOptDate, kOptSolarNoon and kOptEqTimePlot bits. The help table gets lines for each group. The includes gain app/form.h, filesystem and vector.

Tests should pin down the following. `boundary` without --site, and with a selector that matches nothing, gives usage errors. An open outline produces the translated message. `eot` with a fixed --date and --offset prints a stable value. `solar-noon` prints the 真太陽時 line. `eot-plot` with neither flag or with both flags is a usage error. A missing table is a run error. A tables folder equal to the program folder works without a copy error, and the largest difference is printed.